The audit trail and the error file are written to the temp folder by default, a folder that other users can write into and that gets cleaned away. They should instead default to a lasting, private log folder for the user, while the trace file stays in temp. An empty audit folder setting should mean that lasting folder.

Today Configuration_Defaults sets log_state.dir_audit to Os_Temp_Dir(). So on a first start the audit trail lands in temp, and the sink writes ArdentVale.err there too. The configuration test pins this by expecting dir_audit to equal env.temp(). I am moving the default to Log_State_Dir(), which the sink also uses for the error file. That folder is made 0700 and its files 0600. I am not adding a separate setting for the error file, because it follows the same lasting-folder rule. The trace file and dir_fail keep the temp folder, and the first-start test still expects dir_fail to be env.temp().

In this test file, the first-start check now compares dir_audit to env.log_state(). The round-trip test still writes an empty audit folder and reads back "". Only its comment changes: an empty value now falls back to the state folder, not temp. The sink tests cover that fallback. The test environment needs a log_state() helper that points somewhere isolated, probably under its own root. I still need to check that no other code assumes the audit log sits in temp.